In the benchmarks' shared host helper, waiting until a display frame has put drawn windows on the screen polls the message queue every 5 milliseconds. That polling is processor time the frame-paced benchmarks charge to what they measure, so their figures are skewed. The wait should sleep until the frame actually arrives, as a real program's loop does, and still give up after two seconds.

UntilShown installs a frame observer once that counts display frames in g_frames. It then loops while the count is unchanged and under two seconds have passed, calling MsgWaitForMultipleObjects with a 5 ms timeout and then Pump. The observer never touches the waiting thread's queue, so the wait wakes only on the timeout or on some unrelated message. The host thread ends up spinning every 5 ms, and the benchmarks timing processor time over whole periods, including the new bare-segment reference that waits on frames often, count that spinning. I'll have the observer capture the calling thread's id in the one-time setup and post WM_NULL to it after bumping the count, so the wait returns as soon as the frame lands.

With that in place, the timeout only guards the deadline. I'll raise it to 100 ms, which is still short enough to notice the two-second limit promptly. If the observer runs on some other thread, g_frames is read across threads, and it is probably worth checking whether it should be atomic. The captured thread is the one that first called UntilShown, which assumes every later call comes from that same thread. A test should pin down that a drawn window returns true well before the deadline, and that nothing drawn returns false after about two seconds.